All sources include headers by bare file name, so the include path has to list every source folder and names could clash. Headers should be included by a path relative to the source root, such as app, app/gui or controls, so each include shows where the header lives and the flat include list can go.

Right now the progress form's source pulls in its own header and helpers such as CalidrexDecla.h, FormInstances.h, MessageDlg.h, NumberFormat.h, ResourceLocalizer.h, ScreenScaling.h and ShellHooks.h by bare name. That only builds because every folder is on the include path. The headers are already split into GUI and non-GUI parts, so I am switching to paths rooted at the source tree. CalidrexVoortgang.h and ScreenScaling.h go under app/gui, and the rest go under app. The Qt includes stay as they are.

This is not a change to this file alone. Every translation unit that includes these headers needs the same rewrite: the main form, the file commands, the resize and delete-list dialogs, the dimension form and the progress glue. The controls such as RealSpin, ktMBevel and LBLEFFCT move under controls/. MessageRecorder.h stays bare there, so its location probably still needs a check. The build's include directories should then shrink to the root. The real test is a clean build after the old per-folder paths are dropped, which shows that no include still resolves only through them.